The main window's button column (start page, quiz, best list, the previous/next arrows, the editor button) and the learning tools are custom-painted panels. A screen reader does not present them as buttons. It reads no useful name for them, and it cannot press them. The symbol-only tools, such as the pen or the arrows, are especially meaningless when read aloud. These panels should be announced as push buttons. Each needs a sensible name: its caption on one line, or its hint when the caption is only symbols. The hint should be given as the description. Pressing a panel through the screen reader should do what a mouse click does. When a caption changes, the spoken name should follow. Blind users currently cannot operate the program's core controls.

THoverPanel is a plain QWidget that paints its own caption and raises pressed and clicked signals on mouse input. Qt's accessibility layer therefore probably falls back to a generic widget interface. It reports no button role and offers no press action. Its name is empty unless accessibleName is set by hand, and I doubt it is set for these panels. So the cause is not any single button. The panel class as a whole tells assistive technology nothing.

I could set accessibleName and accessibleDescription on every panel where the main form builds them. That spreads the knowledge across many call sites. It goes stale when setCaption changes a caption such as "Quiz\r\nabbrechen", and it still gives no role or action. Instead I plan a QAccessibleWidget subclass with the Button role, installed once through a factory that matches the class name "kapitolo::THoverPanel". Every panel then behaves the same. The name comes from a free function, accessibleCaptionName. An explicit accessibleName wins if one is set. Otherwise the caption is simplified so line breaks become blanks. If that caption holds no letter or digit and a tooltip exists, the tooltip is used instead. The description is the explicit accessibleDescription if set, else the tooltip. It is left empty when the tooltip already serves as the name, so a reader does not say the same phrase twice. The focusable state follows tabStop.

Pressing needs care. Some buttons react to pressed (the quiz start) and others to clicked, so doAction invokes both, and only for the press action on an enabled widget. setCaption must send a NameChanged event when accessibility is active, so a live reader notices the renamed cancel button. The factory is installed lazily from the constructor behind a function-local static, so it is installed exactly once. The function also needs a declaration in the header.

Edge cases include captions that contain only symbols and have no hint; those keep the simplified caption. A tool like TexteingabeBtn has the caption "T". That is a letter, so the name stays "T" and the hint "blauer Text für Schlagwörter" becomes the description. A panel whose hint equals its caption text gets an empty description.

The tests should pin down, row by row, the role, name, description and the single press action. The rows are LernKartBtn, UebungenBtn, BestListBtn, the PrevDokPan arrow (named by its hint, no description), ThemaBearbeitenBtn with its shortcut in the hint, StiftBtn (named "roter Stift, deckend"), and TexteingabeBtn. A second test presses UebungenBtn through the action interface with no quiz selected. It expects the "Bitte zuerst über das Menü …" message, which proves the press reaches the real handler. It also renames LernKartBtn and checks that the name reads "Quiz abbrechen" on one line.